An image's configuration is kept in two places today. An import writes the image's User, StopSignal and Healthcheck into a file inside the image's own root, while a build keeps its configuration in a separate directory of its own. The file in the root sits in the container's tree and has to be overwritten so that no layer's file of that name speaks for the image. Starts also have to look for that file in the tree. An image's configuration should live in one place outside its tree, the same place for imported and built images, and a start should read it from there.

The start-script test here has one case, UserStopSignalAndHealthcheckAreKeptForTheStart, that does two things. First it parses a configuration with ParseImageConfig and checks user, stop signal, healthcheck interval and retries. It also checks that oddly typed User, Healthcheck or StopSignal values are dropped without failing the import. Then it round-trips through the image root: it writes EncodeImageDefaults output to kImageDefaultsFile under tmp_ and reads it back with LoadImageDefaults on the directory. It also checks that a symlinked file asks for nothing, that a missing file is fine, and that a damaged one is an error. That second half depends on the configuration being a file in the tree.

I am moving the configuration out of the tree. The import's Finish will no longer clear and create kImageDefaultsFile in the root. The build's config code will read through api::LoadImageConfig instead of its own configs path and inode check, and it will mark the tree with api::kTreeKey. applyImageDefaults will call LoadImageDefaults with the image name rather than a store directory. With that, the directory-based round trip in this test no longer matches any API. So I remove it along with the api/image_defaults.h include, and I rename the test to say the fields are read from the configuration. The parse checks and the loop over odd types stay as they are, because ParseImageConfig is unchanged.

I chose one store keyed by image name, rather than keeping the in-root file and pointing the build at it. The in-root file is the source of the trouble: it has to be rewritten so that no layer's file speaks for the image, and the symlink and non-regular cases exist only because the tree is not trusted. A store outside the tree removes that whole class of case. It also lets the build and the import share one file per image. The build's configuration already carries the User and Healthcheck fields a start needs, so a built image probably gains them at start for free.

The behaviours the removed checks covered still matter, just in a new home. A missing configuration must ask for nothing. A damaged one must be an error that applyImageDefaults wraps as "image configuration". A stale one left over from an earlier tree must not be trusted to report an up-to-date build, which is why BuiltKey now requires kTreeKey. Tests for the store itself probably belong beside it and still need a look. The integration tests point at /var/lib/vesk/image-configs/<name>.json instead of the tree or the old build configs directory.